When a spanned backup asks for the next disk, only the disk just finished is recognised as already used. If the user reinserts an earlier disk of the same backup, it can be written over, which destroys part of the set. Every disk already written for this backup should be refused, and the message should say which disk it is.

Today the SetWriter keeps only previous_, the identity of the segment last finished. check() refuses a medium when disk_ > 0 and identity(archive_) equals previous_, and tells the user the drive still holds disk disk_. stop() deletes the archive from the drive only if it matches previous_. So an earlier disk of this backup, given again, looks like a foreign medium. Its archive would be treated as an earlier archive, and then kept or overwritten. The fix is to keep a vector, finished_, that finish() appends to. check() looks the identity up with std::find and reports the matching disk as its index plus one, and the message loses "still". In stop(), any segment this backup finished that turns up in the drive gets removed.

The header comment's state table and the kept-state text need the same wording. An empty vector makes the disk_ > 0 and size >= 0 guards unneeded. I should confirm that FileIdentity equality is enough for this. A test should put disk 1 back when disk 3 is requested, then expect an Ask that names disk 1 and expect disk 1 to stay intact.